The network state struct carries things that belong to the running program rather than to the network: the folder the training file was read from, whether the latest training is still unsaved, and which network file is open. So saving a trained network, or asking whether to save before leaving or dropping training, needs write access to the whole network just to clear one flag. These session facts should live apart from the network and problem, so the save-and-leave code reads the network without changing it. The prompts, default file names and clash checks must behave as they do today.

Right now `SaveTrainedNetwork`, `MayLeave` and `MayDropTraining` all take a non-const `core::PublicStuff&`. Saving reads the network, but it also builds the default path from `net.TrainingFolder` and `net.TrainingFileName`, asks `FilesInUse(net, true)` which files a save must not overwrite, and clears `net.UnsavedTraining` once the file is written. `MayDropTraining` returns true without asking unless both `net.TrainedOnProblem` and `net.UnsavedTraining` are set. Only that flag write stops the network reference from being const.

I am moving the session facts (training folder, unsaved-training flag, opened network file, and probably the run history, since the spreadsheet code now reads `session.Runs`) into a separate session object that lives beside the network. These functions then take `const core::PublicStuff&` plus a `Session&`. `TrainedOnProblem` and `TrainingFileName` describe the problem and what training did to it, so they stay on the network. The default path mixes the two: the folder comes from the session and the file name from the network. I could keep a single bundle, or make the session a member of the network, but that would bring back the same coupling. Keeping them as separate arguments makes each function's dependencies plain, and the network can be passed const wherever it is only read.

The order of the steps in `SaveTrainedNetwork` does not change. The not-trained check still warns before any file name is asked for. A cancelled target choice or a write error still returns false without touching the flag. Only a successful save clears `session.UnsavedTraining`. `MayDropTraining` keeps its Yes/No/Cancel handling, and Yes goes to the save with the same session. `MayLeave` just passes the session along.

Many callers have to change with this. `FilesInUse` takes the problem and the session. It is called with `net` here, which probably means `PublicStuff` converts to `core::Problem`, and I should check that. The spreadsheet writer gets the session for its folder, clash list and run history. `PrintPictureOfNetwork` takes the session so the picture goes into the session's training folder. Page registration and the pages' constructors need the session passed in. The test driver holds its own `pages::Session`, declared before `runtime` because the pages refer to it. The driver's `letUnsavedTrainingGo`, `learnedState` and `wholeState` read the folder and flag from the session.

The tests should pin down four things. After a successful save the session's unsaved flag is false, and the network compares equal to what it was before. A cancelled or failed save leaves the flag set. The suggested file name joins the session folder with the network's training file name. `MayDropTraining` asks nothing when training is not unsaved. The clash list should still name the training file and, when not saving the network, the open network file.